When the drawing canvas is very large, or the screen's device pixel ratio is high, the off-screen page image the view paints into can fail to be created, so the view does not render properly. The page buffer should be created reliably at any canvas size the view can reach.

In Lumbrel2View::PageImage I compute the buffer size from the canvas width and height times the device pixel ratio, rounded up. When that size or the ratio changes, I rebuild m_page with a plain QImage constructor in RGB32 and mark the whole canvas rect as stale. A plain QImage constructor can give back a null image when the requested size is too large for it to allocate. The code then goes on painting into a buffer that does not exist, and the page is probably left blank.

Rather than patch this one call site with its own size checks, I would route the allocation through the project's LargeImage helper in platform/large_image.h, which I expect handles big allocations consistently. I still need to check that it returns something assignable to the QImage member and keeps the RGB32 format. A test should cover a canvas whose width times height times dpr goes past ordinary limits and check that m_page is not null and has the expected size.